Several sound effects still click audibly on a speaker at their start or end. Their fade-in and fade-out ramps are set to one or two milliseconds, which is too short to hide the jump from silence. The tick effect is the worst case because its fades are tiny. I want every effect's ramps to be long enough that none of them clicks. I also want one agreed shortest ramp length that all effects share, and finish should enforce it so a future effect cannot bring the click back by accident.

Right now each effect passes its own fade lengths to finish. tune uses 2 ms for the fade-in. fire and hit use 1 ms, and miss and selecbtn use 2 ms. tick uses 1 ms in and 4 ms out. At kSoundRate 22050, a 1 ms raised cosine covers only about 22 frames, which is basically a step, so it clicks. Separately, melody hardcodes a 3 ms attack for each note, so the codebase already treats 3 ms as enough. I'll make that the shared minimum as kMinRampMs = 3 in the header next to kSoundRate, and document it where finish's comment describes the fades.

I could just change the literals at each call site. But nothing would then stop a new effect from passing 1 again. So finish clamps both fade_in_ms and fade_out_ms to at least kMinRampMs before calling frames_of. The call sites also pass kMinRampMs explicitly, so they read as "shortest allowed" rather than as magic numbers. melody's attack divides by kMinRampMs too, so that 3 ms figure lives in one place. For tick, I'll keep the fade-out one millisecond longer than the fade-in by writing it as kMinRampMs + 1. Its 25 ms body can hold both ramps.

Longer fade-ins do shave a little off the transient of percussive effects like hit and fire, and I accept that. Fade-outs of 10 ms and more stay as they were. finish_loop doesn't fade, so it is unaffected. A test should call finish with fade lengths of 0 and 1 and check that the first and last frames_of(kMinRampMs) samples follow the raised cosine. It should also check that the sample at index 0 is zero.